The peak scanner and the lane drawing only handle mono and stereo files, and the peak tests only cover one and two channels. Files with more channels, up to eight, in 8-, 16-, 24- or 32-bit integer and 32-bit float, should give per-channel minima and maxima that match a plain direct scan. This matters because the waveform view and the peak summaries are wrong or unusable for multichannel material.

Today the vector path in ScanInterleaved statically asserts that the lane count per 16-byte vector is a multiple of C. It then folds lane k into channel k % C. That breaks for channel counts such as 3, 5, 6 or 7, where a vector does not hold a whole number of frames. Callers pass a FormatKind, so ScanFrames and LaneChannels are keyed to a closed set of formats. I plan to scan groups of vectors sized to lcm(lanes, C) samples, with at least two vectors so their comparisons can overlap. Lane k of vector j then maps to channel (j * lanes + k) % C. Callers move to a layout taken from the header, h.Samples(), instead of h.Kind. The drawing side moves from two fixed images to per-channel lanes, and its frame buffer grows to hold eight 32-bit samples.

The test has to follow the new ScanFrames signature, which means wrapping kStereoFloat through SampleLayoutOf. RangesMatchTheDirectMinMax should add odd and awkward channel counts across every bit depth and float. Some are 3, 5, 6 and 7, whose lcm with the lane count makes the group longer than two vectors. Others are 4 and 8, which divide evenly. The random frame counts leave scalar tails, so those get checked too. The check should also confirm that NaN lanes still count as zero per channel.